When the application runs from its built bundle, it should find the helper worker inside the Resources folder of its own application bundle. It should not rely on a path set elsewhere. Without this, the privileged write step can run the wrong worker, or no worker at all, when the app is launched normally.

The worker-run test file covers which entries the worker confirmed, how the write list is protected, and which bundle paths count as paths to write. Nothing in it checks where the standard place set, VelWorkerRunPlaces::standard(), finds the worker binary. The app's worker lookup probably does not yet resolve to the copy shipped in the main bundle's Resources, so I need to settle that. Building the path from the main application bundle is better than a fixed path or an environment lookup, because the bundle travels with the app. When VELMORA_BUNDLE is set, the main bundle is named from outside, so the standard lookup deliberately points elsewhere.

The test should skip in that case. Otherwise it should compare canonical file paths of the standard workerPath and kWorker, the worker the tests already use. The tests sit beside Velmora.app in the build tree, so both paths should resolve to the same file. Using canonicalFilePath hides symlinks and differences such as "..". If the file is missing, both sides come out empty, so it is worth checking that kWorker really exists in the build.